Reading a level from a shape table is implemented in several places that do not quite agree. There is DuckEngine::levelAt with an explicit table mask, a separate unit-range helper in the kernels, CurveLibrary::read, and an inline copy in the editor's timer. Tests in this file also call DuckEngine::levelAt with a hand-passed mask. I want one shared table read that every caller and test uses, so the engine, kernels, editor and tests give bit-identical levels.

Right now DuckEngine::levelAt takes the table, a mask and a float position. It returns 1 for a null table, takes x minus floor(x), scales by mask+1 and interpolates between neighbouring entries. The kernels have their own levelAtUnit for 0 ≤ x ≤ 1, CurveLibrary::read handles doubles, and the editor reimplements the same arithmetic with its own mask. Because of these copies, small float differences can creep in between what the engine plays, what the display draws and what the tests expect. The mask parameter also leaks the table size into every call site. In this test file, StoppedTransportHoldsTheLevelOfTheSongPosition passes 2047 by hand, and EditorReadsWhileBlocksRun reads engine.mask.

I'm replacing all of this with ShapeTable::levelAt(table, x) in dsp/ShapeTable.h. It takes no mask, and float and double positions are both accepted. The null-table fallback moves out of the read and into the callers. That is why the concurrency test now checks table != nullptr itself and uses 1.0f otherwise, just as the kernel test and the editor do. In this file the calls simply drop the mask argument. The near-tolerances stay at 2.0e-6f, since the engine now reads through the same function.

Elsewhere, a test should pin down that a position already in [0,1], including 1.0 itself, reads the same bits through the fast path and the wrapping path. It should also check that a slightly negative position wraps to t[0], and that a double position keeps its precision until its fraction is taken.